Three test files (the effects test, the fight-step allocation test and the replay test) each keep their own copy of a global operator new/delete replacement, with counting flags and a pragma that silences GCC's mismatched-new-delete warning. The copies have already drifted apart: only one has the explanatory comment. There should be a single shared allocation counter that every no-allocation test uses the same way, so the tests stay consistent and easy to extend.

Right now this effects test has its own `counting` and `allocations` atomics in an anonymous namespace. It replaces the global `operator new` and both `operator delete` overloads with malloc/free, and it switches off `-Wmismatched-new-delete`. The budget test clears `allocations`, sets `counting`, runs `frames(300)`, clears `counting` and expects zero. The same block is copied almost word for word into the fight-step and replay tests. I want it in one place: a header under `support/native` that these tests include. The replacements in that header need a close look, because global allocation functions may be defined only once per program. I also want to know how the test binaries are linked before I trust it.

The manual flag toggling is easy to get wrong. If the middle step throws, or someone forgets to clear `counting`, the counter stays on. A scoped counter, `testing::CountAllocations`, starts counting on construction and stops on destruction, and its `count()` is checked inside the scope. That fits this test and the fight-step tests. The replay rig is different. It switches counting on and off around individual callbacks, so it needs plain calls: `setCounting`, `resetAllocationCount` and `allocationsCounted`. The test still pins zero allocations over 300 warmed-up busy frames, and the surface size and dropped-record checks stay as they are.